The project settings dialog currently asks for a system menu along with its caption, so window managers give it a close box and window menu that sit beside its own 确定 and 取消 buttons. The dialog should be ended through those two buttons, with a caption that only lets it be moved.

Right now dlgProjectSettings passes wxCAPTION | wxSYSTEM_MENU to its CSettingsPagesDialog base. The system menu flag is what invites the window manager to add a window menu and close box. That gives a third way out of a dialog that should end only on 确定 or 取消. The fix is to drop wxSYSTEM_MENU and keep only wxCAPTION, so the title bar still lets the user drag the window. I don't want to block or intercept the close event. Some window managers, openbox for one, put a close button on every framed window anyway. If that button is pressed it should close the dialog the same way 取消 does, not be ignored.

I'll write a comment at the constructor that says this, so nobody puts the flag back by mistake. Whether CSettingsPagesDialog really treats a window-manager close as cancel probably still needs a look. A test should check that this close path ends the dialog with the cancel result and keeps none of the edits.